From the stadium floor, the view outward ends at the edge of the terrain. The 256 ft square has only 12 ft of grass banks round the floor, with the crowd and light towers squeezed onto them. The stadium should instead sit in the middle of a larger terrain, with real stands rising beyond the banks and a back wall round the outside. The crowd should fill the stands and the light towers should stand on top. Everything on the floor (gate, checkpoints, bales, cones, banners, flaggers, boards, cameras) must still land in the same place relative to the floor.

At the moment `stadium()` lays out all its furniture in coordinates where the floor's corner is at (0, 0) and the terrain is exactly the floor. The lanes, berms, gate line, checkpoints, bales, cones, banners, scenery boards, flagger points, lap board, tuff block and cameras all carry numbers in that frame. The crowd is two rows of 8 ft billboards at 3 and 7.5 ft in from each edge, stepping every 8 ft from 16 to `extent - 16`. The light towers sit 1.5 ft in from the corners and at the middle of each side. Since `datagen_stadium_extent` is 256, nothing lies beyond the banks, so from the floor the world simply stops.

The height generator is being changed so that the floor stays 256 ft but sits at an origin of 128 on a 512 ft terrain. Beyond the banks the stands rise for 72 ft and a back wall runs round the outermost strip. `datagen_stadium_extent` therefore no longer means the floor's side. The stadium course steps and the tests also now add the origin to floor-frame numbers. Two things follow for this file. Everything I place has to end up in the terrain's frame. And the crowd and towers should move out onto the new stands.

I don't want to rewrite every literal with 128 added. The lane z values and berm x values are shared in meaning with `stadium_lanes` and the course steps, which stay in the floor's frame. Keeping the same numbers here keeps them easy to check against each other. So I lay everything out as before and apply one pass at the end that adds the origin to x and z of every positioned thing. It covers `gate_line`, each checkpoint's `at`, bales, cones, banners, each scenery board's `at`, the four single flagger and board points, the flaggers and the cameras. Only the cameras' own x and z move there. I still need to look at whether their other fields are positions that also need the shift. `flagger_watch` holds indices and `banner_names` holds textures, so neither moves. If someone later adds a positioned field to `track_furniture` and forgets this pass, it will sit 128 ft off. That is the main risk of this approach.

For the crowd I use the floor's side rather than the extent. I express each row as an offset from the floor's edge, negative beyond it. The two near rows stay 8 ft square. The depth-plus-width keying of billboards still makes a wide one close to a camera vanish. The rows up the stands are at -8, -24, -40 and -56, so 16 ft apart and, at the 0.5 rake, each 8 ft higher than the last. They are at least 20 ft from anything on the floor, so they can be 12 ft wide and use fewer boards. For those rows each line runs from `e + half` to `side - (e + half)`, so it reaches a little past the floor's corners to fill the stands' corners. The near rows keep the old 16 ft inset. I place the light towers at `-stand_depth - 2`, on the walk just past the top of the rake, again at the corners and mid-sides. The mid-side check now compares against `side / 2`.

The shift happens once, just before `return t`, so all layout code above it stays purely in the floor's frame.

A test should pin down the shift. The gate line and the first checkpoint should read as the old floor-frame values plus the origin. Every floor item should lie within [origin, origin + 256]. The crowd boards beyond the banks and the towers should lie inside the 512 ft terrain and outside the floor. Together with the flat start-lane and terrain-size checks in the other tests, this should catch a missed field or a wrongly signed offset.